Some optimized builds flag the ordinary string concatenation that frames the cadena with "|" and "||" in cadenaOf, and similar spots elsewhere, with spurious string-copy warnings. That breaks or clutters warning-clean builds. The build should stay quiet without changing any output.

cadenaOf builds the framed text in one expression. It prepends "|" and appends "||" to whichever string wins the ternary: detail::cadenaFields on the raw document when the shipped sheet's fields are only shown, otherwise transform of the sheet. The code is correct. The warning probably comes from the compiler's copy and overlap analysis once std::string's operator+ is inlined, a known false-positive pattern. I could rewrite the concatenation as reserve-and-append, but that only hides the pattern in some places and makes simple code awkward. Switching the warning off project-wide would lose it where it finds real problems.

So I will use a shared header, core/StringCopyWarnings.h, with an off/on macro pair. I will wrap only the offending statement, and do the same at every other site that trips the warning. That keeps one spelling to find and remove once the compiler is fixed. Behaviour must not move. A test should check that the framed cadena still comes out byte-identical for both the shown and the signed path, and that the build passes with warnings enabled.